Saving over an existing file, or writing a new one, fails outright on Linux systems where a just-created unnamed file cannot be given a name. That happens with no right to link a descriptor and no /proc, as in some chroots. The save should still work there, and sparse images should stay sparse. Two more faults need fixing. If another program replaces or removes the target while we write, its file is silently overwritten; the save should fail instead. And a user who keeps a file's group but not its owner loses the setgid bit along with the setuid bit; only the bit whose identity could not be kept should go.

Today `createTemp` opens an unnamed file with O_TMPFILE where it can and only otherwise falls back to a named hidden file. `commit` then runs `takeOverMetadata`, `checkSourceUnchanged` and `install`. For a new target, `install` links the unnamed file in directly. For an existing one it calls `nameTemp`, which probably links the descriptor to a hidden name, and then renames. If either linking step fails, the whole save fails. Linking an unnamed descriptor needs either a privilege to link by descriptor or a /proc path, and a chroot can lack both. In that case nothing can be saved, even though the file is fully written.

The fallback I want is to stop needing the link. I pull the named-file loop out of `createTemp` into `createNamedTemp`, so I can create a hidden named file at any point. I then swap it into `temp_`, copy the unnamed file's contents into it, and re-apply the metadata; the unnamed file goes away when closed. I could instead always use named temps, but O_TMPFILE leaves nothing behind after a crash, so I keep it as the first choice. For an existing target, `commit` tries `nameTemp` first and falls back to `nameCopy`. For a new target, `install` tries `link`. An EEXIST still fails the save, because someone else made the name meanwhile. Any other error falls to `nameCopy`, and then to the non-replacing rename.

The copy must keep holes, because these are often large sparse images, and the zero-writing code elsewhere now tries hard to leave holes. I split the existing `copyInPlace` loop into `copyRange` for one byte range, and `copyFile`, which walks the file. With `keepHoles`, it uses SEEK_DATA and SEEK_HOLE to copy only the data runs. ENXIO means only a hole remains. Any other lseek failure falls back to copying the rest as plain bytes. The closing `ftruncate` restores the full length, so trailing holes come out right, and `fdatasync` is kept. `copyInPlace` keeps its `reserve` and calls `copyFile` with `keepHoles` false. That copy writes over an old file, whose stale bytes must be overwritten rather than skipped.

Separately, `install` renames over whatever currently has the target's name. If another program saved its own version there after we opened it, that version vanishes. I add `checkNameUnchanged`, which runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name and compares its dev and inode with `existing_`. It reports ENOENT with a "removed" message or EAGAIN with a "replaced" one. I run it after `checkSourceUnchanged`, as late as possible before installing. The Windows target gets the matching check, comparing volume serial and file index.

In `takeOverMetadata`, a failed full `fchown` currently clears both S_ISUID and S_ISGID, even when the group-only `fchown` then succeeds. I will `fstat` the file after the chown attempts. I clear S_ISUID only if the uid differs from the target's, and S_ISGID only if the gid differs. That keeps the rule that neither bit may lend the writer's identity to others, without dropping a setgid bit the group still justifies.

Tests must pin down all three fixes. In the setuid test, the nobody-run on the group-nobody file must now keep mode 02775. A new file owned by nobody with group root, patched as nobody, must end as nobody:nobody with 04755. A test that makes every linkat fail, probably by injecting errors with strace, should write both a new output and the input itself as the output. It should check the contents, that a 64 MiB sparse image stays sparse, and that no hidden files remain. A test that swaps the target mid-run would also be worth adding.